The device-dialogue tests repeat the full user-facing status messages for a lost connection and for an unreachable serial server as literal strings. If the wording changes in the dialogue code, the tests silently drift. The tests should check against the same message text the dialogues use.

Two tests compare rig.view.statusText against hand-written copies of messages. One expects the lost-connection message: "The connection to Tavik was lost. Please check the cable and the COM port." The other builds the unreachable-server message with QStringLiteral(...).arg(reason), where reason is "no serial server answers at " plus the address. These copies duplicate the dialogue code's text, so a rewording there breaks the tests without any change in behaviour. Worse, a copy could match by accident while the real source changes.

I plan to expose the two texts from DeviceDialogues as ConnectionLostText and ServerUnreachableText. The tests compare directly against the first and against ServerUnreachableText.arg(reason). That means the dialogue code has to define these and use them itself, and the second must keep a single %1 placeholder so arg fills in the reason. The checks for the error log, the closed port and the single loss signal stay as they are. The reason string itself stays literal, because the log check filters on it.